The BinaryTableAutoSave header line reads its number of seconds with its own rules. Those rules differ from how the other series keys (TimeLimit, MinSumOfTails, MaxSumOfTails) are now read strictly. It sets no upper limit either. The value should be read the same strict way as the other keys. It should accept only whole numbers from 0 (auto-save off) up to INT_MAX, and refuse anything else with a message in the common form.

Today ReadSeriesHeader handles BinaryTableAutoSave by hand. It calls ReadInteger into a long and refuses the value if the text does not end at the number. It reports TooLarge when the overflow string is set and refuses a negative interval with its own message. Nothing caps the value from above. On a platform where long is wider than int, a huge number probably passes and is then narrowed when stored in header.autoSaveSeconds; the type of that field still needs a look. The other series keys now go through ReadSeriesKeyNumber from series_keys.h, which takes a key name, the value text, a minimum, a maximum and a description, and returns an optional refusal.

I will use that same reader here, with the range 0 to INT_MAX and "a number of seconds", into a long long. Any refusal goes straight to fail, and this also removes the overflow and negative branches. The comment that 0 turns the auto-save off stays, since 0 is still accepted. Tests should cover these cases:
- 0 is accepted.
- INT_MAX is accepted.
- INT_MAX + 1 is refused.
- A negative value is refused.
- Trailing junk such as "10s" is refused.
- A repeated key still gives the "given twice" error.